Several accessor functions in this file are written as single-line bodies, and the initializer of the all() list is wrapped across two lines. Neither matches the project's formatting style. Reformat them to the expected layout so the file is consistent and formatter checks stay quiet. Behavior must not change.

At present, pDict, pText, pPref, pFolder, pAny and pWork each return a fixed index into table(), and each is written on one line with its braces. The static vector inside all() holds pointers to those six entries, and its initializer is split over two lines with a continuation indent. This probably differs from what the project's formatter produces, which likely puts function braces on their own lines and allows a longer line before wrapping. I intend to follow what the formatter would output instead of adding exceptions or suppression comments, so later formatting runs don't undo the change.

The edit touches whitespace and line breaks only. The indices 0 through 5, the return types and the order of pointers in the list must remain exactly as they are. Because the change is purely cosmetic, no new test is needed. Existing tests that check all() returns the six types in order should still pass, and a formatter check on this file should report nothing.